Write and rename handlers in the kernel double each carry their own private copy of the same logic. Each one decides whether a "fail", "kill" or "stop" rule names its call, checks whether such a rule matches the call, and records a call that was passed on to the real kernel while keeping errno intact. These copies have already drifted apart. The rename handler rescans every rule on each call, while the write handler caches its answer until the rules change. The wanted outcome is that every passthrough handler behaves the same way, with that logic living in one place.

Today the write handler keeps NamesWrites, a thread_local AnyWriteRule cached against kd_rules_version(), and its own Named loop. After the real write, it saves errno and records the call under KdBusy. The rename handler duplicates this with Acts and its own Named. Its Named only checks that a rule names some call at all, not that it names rename, so it probably leans on kd_rule_matches to compare the call. Its quick check also walks all the rules on every rename. The same lines will be needed again for the next call the double passes on, so I want them shared.

I'm moving them into the shared control/record file as kd_acts_on(rule, call), kd_acted_on(c) and kd_any_acts_on(call), plus kd_passed(c, result), which mirrors kd_answered. The cache can't stay a single bool, because it now answers for any call name. Instead it holds, per thread, the list of call names that acting rules name, and rebuilds that list only when the version changes. A std::find over a short vector is cheap next to the syscall. kd_acted_on requires the rule to name c.call, which tightens rename's old check. kd_passed keeps errno around the KdBusy block and records an error only when the result is negative. The write handler sets c.out to the written count before calling it (0 on failure), and rename casts the long result back to int. The header gets the declarations, and the control file gains an algorithm include.

Tests should cover several things. With no acting rule for write or rename, the real call runs unrecorded. A matching rule records the passed-through result, including errno on failure. The caller still sees errno as the kernel left it. After the rules change, the cached name list is refreshed, so a rule naming rename doesn't turn on recording for writes.